Opening a very large project file uses far more memory than the file itself. Today the whole JSON text is parsed into one parse tree, and the project model is built from that tree while the tree, the text and a heap reservation sized at several times the text all exist at once. For files of many megabytes this peak is what limits which projects can be opened. Large documents should load with a much lower peak, with a result identical to today's, and without changing behaviour for small files or for input that is malformed or unusual.

Both `from_json_text` overloads build one simdjson `dom::parser` over the entire text, call `big_heap::prepare` with `model_bytes_for_text(text.size())`, which reserves three times the text size, and then run `from_view` over the whole tree. The rvalue overload already does a bit better, probably by dropping the text early. Still, the parse tree for the whole document is alive the entire time the model is being built, and it is the largest thing involved. Almost all of that size is in the `pages` array, and pages are independent of one another, so nothing requires them to be parsed together.

My plan is to read large documents in pieces. A light scan of the top-level object finds where each item of `pages` begins and ends. I then parse a skeleton made of the original text with `[]` in place of the pages, and afterwards parse each page on its own with a single reused parser. Only one page's tree exists at any moment. I could instead try simdjson's on-demand API or a streaming parser, but `from_view` and `Page::from_view` already work on `SimdView` over DOM elements. Feeding them small DOM documents keeps all the model-building code unchanged and shared with the whole read. The byte scan only needs to skip strings correctly, counting backslashes before a quote, and to track nesting.

The scan has to be conservative. When it cannot be sure of the layout, it reports failure, the page-by-page path returns nullptr, and the caller falls back to the existing whole read. That fallback also gives malformed input the same errors it produces today. Failure cases include a top level that is not an object, an empty object, a key containing an escape (the escaped form might spell `pages`), a `pages` value that is not an array, and trailing bytes after the closing brace. Duplicate `pages` keys follow the whole read: the last one wins, so its position replaces the earlier one and the item list is cleared. Any exception raised while parsing pieces is also turned into nullptr, which falls back to the whole read.

Some details follow from this. The skeleton is passed to `from_view` with `add_index_page` false, and I add the `index` page myself only if no pages came out. For that reason I take this path only when `add_index_page` is true and the text is at least 8 MiB, so small files behave exactly as before. A single page of 8 MiB or more gets its own temporary parser, so the reused one does not keep a huge capacity for the rest of the load. In the rvalue overload, the text is swapped away once the project has been built successfully. The new entry point takes a piece filter and a release callback, reporting how far into the text it has read, for callers that transform pieces or want to free input as they go. Probably some loader elsewhere will use these, and that still needs a look.

I am also lowering `model_bytes_for_text` to the text size itself. This now applies to the whole-read path too, so I should check that the reservation is still enough for large projects read whole.

Tests should check that a document above the threshold gives the same project by both routes. They should also cover strings containing brackets, quotes and escaped backslashes, duplicate `pages` keys, an empty `pages` array (which should yield an index page), and escaped keys and trailing garbage (which should fall back), with malformed input still raising the same error. A further test should confirm that the filter sees every piece and that `release` receives increasing offsets.